The production-table source and several neighbouring files do not match the project's clang-format style. Examples include an over-long column-name initializer, parameters aligned one column too far, nested ternaries written on one line, a one-line destructor, lines over the column limit, include blocks out of alphabetical order, and trailing comments aligned unevenly. Running the formatter therefore produces a noisy diff unrelated to whatever is being edited, which makes reviews and format checks harder. The code should be brought into formatter-conformant shape with no change in behaviour, so that later formatter runs leave these files alone.

This file holds the column names for the production channel table and builds each row in ProductionRowCells. The power and bandwidth cells use chained ternaries that map 0 and 1 to the first two labels and anything else to the last. ProductionCollection's destructor restores the previous blockReport pointer. All of this is correct. The problem is only layout: the continuation parameters of ProductionRowCells sit one column off from the opening parenthesis, the kColumnNames initializer runs past the line limit, and the destructor body is squeezed onto one line. A format pass would rewrite these every time someone touches the file.

My plan is to apply exactly what the formatter would produce, rather than hand-tidying to my own taste. If I did it by hand, the next formatter run would still reflow the code. The column names go into the formatter's aligned grid. The nested ternaries go onto separate lines with the conditions and results aligned. The destructor gets a normal block. The header declaration of ProductionRowCells needs the same one-column shift so declaration and definition match.

Other files need the same treatment:
- Sorting the include groups in two places, including one that puts reason_text with the other app headers.
- Splitting long calls and conditionals in the DTMF packing, FileSaveAs, the test folder setup and frmMain.
- Joining the FrmTestData constructor onto one line.
- Fixing one trailing-comment alignment in the own-ID test table.

I must not change any token other than whitespace and line breaks. The ternary values and their order have to stay identical, and the string literals must stay byte-for-byte the same, since the GBK conversion depends on them. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.